Registering a stock movement today means the movement dialog builds the raw JSON body, while the product description is passed alongside it as a separate loose argument. The provider's interface is therefore stringly typed, and the JSON shape has no single owner. Callers and tests must hand-assemble objects with the right keys. I want a movement to travel to the stock provider as one typed value: the fields the form collects plus the product description. The wire body should be built in one place, so tests and other callers can't drift from it.

Right now MovimentoDialog has a static corpo helper that assembles a QJsonObject from the product id, tipo, ocorrencia, the quantity text parsed with parseBrDoubleOrZero, and the observations. It adds observations only when they are non-empty after trimming. send() then separately looks up the description from _oferecidos by the combo's current index and calls registrarMovimento(body, descricao). Two pieces of data that describe one movement are carried apart, and the provider trusts whatever JSON it receives.

I'll introduce a MovimentoEstoqueDraft value and give the dialog a const draft() method that fills it: produtoId from the combo data, tipo, ocorrencia, quantidade already parsed to a double from the trimmed text, raw observacoes, and produtoDescricao. I drop corpo, and send() just moves the draft into registrarMovimento. The provider takes the draft, calls toJson() for the POST body and for _movimentoEnviado.iniciar, and reads produtoDescricao for _produtoDoMovimento. I'm keeping the quantity parse in the dialog because parsing Brazilian-formatted text is a UI concern. The draft holds a number, not text. The observations, though, are passed untrimmed. That means toJson has to own the trim-and-omit-if-empty rule that corpo used to apply; otherwise a blank observation would start appearing on the wire.

The header comment on registrarMovimento needs rewording, and the draft type needs its own header included from the provider. Tests must declare the type as a metatype for data-driven rows, build drafts instead of JSON, and still compare the posted body against a literal QJsonObject. That comparison should confirm the exact keys that the first posted draft, the entrada with its observation, produces.